The command-line tool can only open an extender by its path or take the first one found, and it gives up at once if none is plugged in or the unit does not yet answer. Scripts that run right after plugging a unit in, or on a PC with several extenders, fail or pick the wrong unit. Users want `--serial SERIAL` to choose a unit by serial number wherever it is plugged in, and `--wait SECONDS` to keep trying until it appears and answers. Ctrl-C must still stop the wait, and a timeout must say why and how long it waited.

Right now `Session::Open` gets the backend, builds the `CHidCmd` channel with its pause function and the `ChannelHost`, then opens whatever `--device` holds and runs the connect check. Either failure goes straight to `Fail(kDevice, ...)`. There is one try and no way to pick a unit other than by path. Nothing here can tell "not plugged in" from "plugged in but not ready". Yet an extender that was just plugged in often is not ready: its node may not have access set up yet, or it may still be starting.

I'll split the open into an attempt and a retry loop. The attempt returns a small `Attempt`: an exit code, a reason, and whether the unit is present. With `--serial` it looks the unit up through `Named`, which filters `CHidIO::Extenders` by serial. An empty result is absent and uses the `Missing()` text. A failed `Open` counts as present unless the result is `NotFound`. A failed connect check counts as present. I'll also add the opening's `Advice()` after its `Why()` with "; ", so a refusal says what to do about it.

`Retrying` runs the attempt once. Without `--wait`, it returns kDone or fails with the attempt's code and reason, just as before. With `--wait`, a present unit is tried again after at most 250 ms. An absent one is tried again when the unit watcher reports a plug; at the deadline the wait ends. Polling every 250 ms would work for both cases, but waiting on the watcher avoids busy enumeration during a long wait. The watcher has to be taken before the first enumeration, so a plug that lands between the two is not lost. That is why `Open` calls `Watcher` right after getting the backend when `--wait` is set. If the watcher could not be made, its descriptor is negative. The failure is then ignored on purpose and the loop falls back to 250 ms tries. After a wake I drain it with `TakeChanges`. Which unit arrived does not matter, because the next attempt finds out.

Inside the wait I slice the time into waits of at most 100 ms through `m_context.await`. That way a stop request is seen quickly and ends the command with kRefused and "stopped while waiting: " plus the last reason. Passing the deadline gives kDevice with the reason and " (waited N s)". The deadline is taken from the context's clock, so tests on fake time control it. The context therefore needs two new members: a `watcher` factory that also reports a failure string, and `await`. The test harness's `RunCli` gets an optional plug source, with a default that never fires. Its `await` polls the descriptor and advances fake time when nothing is pending. `--wait` needs an upper bound, a day, kept as a constant in the header. Its parsing and checking still need a look where the options are read.

`list` also gains `--watch` to print plugs and pulls. So `List` leaves the one-step commands file, probably to live near the watcher code, and the option help texts change. I'll check that the command table still points at the moved function.

Tests should pin several cases:
- `--wait` succeeds once a simulated plug arrives partway through.
- A unit that is present but does not answer is retried on the short interval until it does.
- Timeout gives kDevice with the waited seconds in the message.
- Ctrl-C during the wait gives kRefused.
- Without `--wait`, behaviour is unchanged: one try.
- `--serial` selects the matching unit and reports "no extender with serial number ..." when none matches, including when `--device` is also given, since the serial takes over the path.